On a hosted server the storage folder is not inside the data folder, so logos embedded in generated documents are not found. Right now they are always looked up under the data folder's "storage" directory. Logo lookups should read from wherever this server actually keeps its stored files. That way hosted deployments render the user's real logo, not nothing or a stale file.

Today read_own_logo takes the path from a logo URL that points into this server's public "logos" bucket and percent-decodes it. It rejects the name if storage::object_name_problem objects to it. Then it builds a FileStore at data_dir/storage and reads the object. That hard-codes the old layout. Settings now carry a storage_dir, and the test uses settings_.storage_path(). A server whose storage lives elsewhere either finds no logo or finds a leftover file in the old place.

I don't want to swap in storage_path() by hand here. Instead I'll route the read through a shared helper, storage::read_stored_file(settings, bucket, name), which the mail attachment code also includes. The name check and the location rule then live in one place, so they are probably not copied into each caller. The header comment needs updating too. The test should publish the logo under a separate storage_dir. It should still get the bytes for the plain and query-suffixed URLs. A file planted only under data_dir/storage must come back empty. Traversal names, both literal and percent-encoded, and foreign hosts must also stay empty.